Two benchmark programs each carry their own identical copy of the seeded noise generator that fills test files. The copies can drift apart, and then the two programs would stop writing the same bytes for the same seed. There should be a single definition that every benchmark uses.

This file and another benchmark each define `Bytes(size, seed)` in an anonymous namespace. Both copies are the same linear congruential step, `seed * 1664525u + 1013904223u`, which keeps the top byte each time. The results only stay comparable while the two copies agree, and nothing enforces that. A shared header already has small helpers such as `Peaks()` and `MiB()`. I'll put one `inline` version there, next to those, with a comment saying it gives the same noise for the same seed. Then I'll delete the local copies. That is better than leaving each file its own static copy, because the duplication is the problem in the first place.

This file probably already includes that header for the other helpers, but I still need to check that before relying on it. I also need to check that no other local `Bytes` remains anywhere, because it would become ambiguous with the shared one. `<vector>` and `<cstdint>` must be available in the header. For a test, the output for a fixed size and seed should stay byte-for-byte what the old copies produced, so files written by earlier runs still match.